With "tasktray" on but no notification area on the desktop, minimising leaves the window minimised on the task bar. The user gets no reason why it was not hidden. The log should say why, under the Program category, but only once, not on every minimise.

When the desktop has no notification area, minimising with "tasktray" on leaves the window minimised and shows no tray icon. The existing Tray test already pins that down. What it does not pin down is any word in the log. A user who asked to hide in the notification area then sees the window on the task bar with no explanation. The real-desktop alarm test also expects the log to say why the window stays on the task bar.

A window is minimised and restored many times in a session, so a line on every minimise would flood the log. I want one Program line containing "no notification area", written the first time the fallback happens and remembered after that. A restore followed by a second minimise must not write it again.

I'll extend the existing test rather than add a new one. It restores the window, minimises it again, checks the window is still minimised, and counts exactly one such line. The later part of the test, where the desktop gains a tray and "tasktray" is turned off, should keep working as it does today.